When a cross-box crosshair reaches into the chart's margins and is then moved, refreshing the crosshairs leaves its old marks in the margins, both on screen and on ControlBitmap. A refresh should remove everything the previous crosshairs drew, margins included, and still avoid re-rendering the chart.

Today DrawCrossHairPart remembers each crosshair part's box in cross_hair_boxes_. On refresh it clips ControlBitmap to each box and draws ChartBitmap at margin_left_, margin_top_. That copy only ever covers the chart area, so a chCrossBox arm near the left edge, which also paints over the margins and frames, can never be undone from ChartBitmap. Rendering the margins again would defeat the point of a cheap refresh. Instead, DrawCrossHairPart will keep the ControlBitmap pixels under each box, clipped to the bitmap, before it draws. The refresh puts them back in reverse order, so overlapping parts unwind correctly, and then copies the ChangedRects of ChartBitmap as before.

A box that lies fully outside the bitmap is neither saved nor drawn. A saved box that no longer fits after a resize is skipped. Paint resets the save count. The header needs vector for the saved pixels. The test puts a red cross box at (1, 20) and checks that row 30 reads "rrrrrrrr.#", the arm and then the two frames. After it moves to (50, 20), those pixels must be blank on both the Screen and ControlBitmap.